The wide-row coverage (every drawing mode, two brightnesses, four parameters, both MMX flags, long rows) exists only for the plain blit. The scaled blit and the triangle kernel's textured spans, which now go through the blit's vectorised row loops, need the same wide-row checks against the reference for each instruction set.

Today the wide-row test for the blit nests its own loops over format, kind, the modes 0–4, 10 and 11, graph, the two brightnesses 0xFFFFFF and 0x00C04010, trans, the params 1, 128, 200 and 255, and mmx. After ten failures it breaks, but only out of the innermost loop, so the outer loops keep running. The triangle kernel's textured spans now gather their texels into a run that the blit's row loops draw, and the stretch path has vectorised gathering. Both need the same sweep, so I want that set of combinations in one place. I'll add a ForEveryWideCase next to ForEveryCase in the shared fixture header. It takes a callback returning pass or fail and returns outright after ten failures.

The blit test then becomes a single call. The stretch test gains a wide option with longer rows. The triangle test gains widths past one gathered run (1024 texels) and maps DiffCase onto TriCase, dropping mmx. The triangle test file has to include the fixture header. Each caller keeps its own rng seed, so the combinations stay deterministic.